The wizard is only partly usable from the keyboard. Enter does nothing unless a picture button has focus. It should go on with the wizard (Next, Convert, Download, Finish) wherever the page allows it. It should also press a page's own push button, such as Add Video..., when that button has focus. The Alt+N and Alt+B shortcuts are not underlined in the captions, so nobody finds them. Choosing a format tile with Space drops focus off the row of tiles. Closing the log window leaves the main window inactive. Keyboard users should be able to do all of this without reaching for the mouse.

The keyboard tests today cover Tab order through the picture buttons, Space and Enter on the focused button, Alt+N and Alt+B, and Esc. Enter pressed anywhere else is not covered, and as far as I can tell it is simply lost. The main window is a skinned frame, not a dialog. Its Next, Back and Exit are image buttons, not QPushButtons. So Qt's own default-button handling for dialogs probably has nothing to act on, and an Enter that no control takes falls through unanswered.

I mark ButtonNext as the default and handle Enter in TFormMain::keyPressEvent. The handler ignores the keypad modifier and lets any other modifier fall through. If the focus widget is an enabled QPushButton, Enter clicks it. That covers Add Video... and Select... Otherwise, when Next is the default, Enter triggers ActionNext, but only if the action is enabled. Auto-repeat is accepted but does not fire, so holding Enter cannot race through several pages. Going through ActionNext, rather than straight to the page switch, means Step2 still runs its checks. For example, a folder that cannot be created still shows its notice and the page stays put. Line edits, lists and check boxes pass Enter on, so Enter typed in the output folder field reaches the same path.

The mnemonics need to be visible. The mode page should draw "&Back", "&Next" and "E&xit". On Step5 Next reads "Download" and still answers Alt+N, so the n in "Dow&nload" is the one marked. "Cancel" has no x and is Esc's job, so it gets no mark at all. I test against the caption each button draws, rather than the action text, because the mark is a matter of drawing.

Choosing a format tile with Space disables that tile, since it is now the chosen one. Qt then moves focus off the disabled widget, probably to wherever the focus chain leads next, which can be outside the row. The tile-press code still needs a look to hand focus to a neighbouring ButtonFormat tile with the same parent. For the log window, SetLogWindow installs an event filter on the window it is given, removing it from the previous one first. When the log window hides, the main window takes activation back. This has a knock-on in the program-end test: it must wait until the log window is active before sending keys to it, as a real user's keys would go.

The edge cases: a disabled push button must not swallow Enter. A disabled ActionNext must accept the key without moving the page. Enter with Ctrl or Alt must be left alone. The focused image buttons still take their own Enter before the form sees it.

The tests should pin down each of these behaviours:
- The drawn captions on the mode page and on Step5.
- ButtonNext is the default, and Enter on a checked radio button moves from the mode page to Step1.
- Enter on a focused Add Video... opens the file prompt once and stays on Step1.
- On Step2, Enter from the folder field with an unmakeable path under /proc shows "Fail to create directory! Please check if output folder have the right format!" and stays on Step2.
- After Space picks a visible, enabled video format tile, that tile is disabled and focus sits on another ButtonFormat tile with the same parent.
- After the log window's OK, the main window is active again.